Controls reach back into the full window class. They include its header, hold the window as a weak pointer to a plain object and cast it back on every use, and call its cursor and pointer helpers directly. This ties controls to all of the window's internals just as the window code is being split into smaller parts. Controls should depend only on the narrow set of things they actually need from their window. Their behaviour must stay the same, including after the window has gone away.

Today `Control::AttachTo` takes a concrete `mawarin::Window&` and stores `weak_from_this()` as a `std::weak_ptr<Object>`. `Control::Window()` rebuilds a `Ref<Window>` through `RefCast`. `MouseX`/`MouseY` pass `Window().Get()` to `PointerX`/`PointerY`, and `SetMouseCursor` calls `ControlCursorChanged` on the window it locked. Every one of these needs the whole `Window.h`. Now that `Window` implements a `PlatformWindow` interface (`Widget`, `ControlCursorChanged` and the rest), a control can talk to that interface instead.

I'll have `AttachTo` take the `PlatformWindow&` host plus a `std::weak_ptr<mawarin::Window>`. The host pointer is raw, so the weak pointer stays the single authority on lifetime, and I touch `host_` only when `window_` is not expired. Holding a typed `weak_ptr<Window>` also removes the cast in `Window()`. I could have made the host itself weak, but `PlatformWindow` is not an `Object`, so the weak `Window` pointer is what keeps lifetime tracking honest.

A small `Content()` helper returns the host's widget, or null once the window is gone. `PointerX`/`PointerY` therefore need to accept a `const WindowWidget*` instead of a window, and that signature change in the input-state code still needs doing. Whoever calls `AttachTo`, probably the window's add-control path, must pass itself and a typed weak pointer to itself. Tests should check three things after a control's window has closed and been released: `Window()` is null, `MouseX`/`MouseY` behave as they do with no window, and `SetMouseCursor` stores the cursor without calling the host.